Two things go wrong with notebooks today. When a new notebook is named with an ampersand, such as "R&D", the ampersand should stay in the caption the tree shows and be stored properly in the index, while the notebook's folder and file use a name without it. And at start, when the remembered last note lies deep in the tree, it should show selected with all its parents opened and scrolled into view, so the user is back where they left off.

For the ampersand case I want the visible name and the file name kept apart. The root node's caption should read "R&D" exactly. The notebook's name, and so its folder and index, should be "RD", giving RD/RD.ntb under the user folder. The index should keep the caption XML-escaped as Caption="R&amp;D". The ampersand probably needs different handling in each place. It is an awkward character in a path. Qt can take it as a mnemonic marker in some widgets. It has to be escaped when written out as XML. So I will pin all three in one test: create the notebook through New2Click with the dialog driver typing the name, then check treeShape(), noteBookName() and the raw index bytes.

For the start case, making LastNote the current item is not enough. The note has to be visible. Its ancestors must be expanded, and the tree must have scrolled so the row sits inside the viewport. At start the window is probably not laid out yet when the note is chosen, so a scroll done too early may have no effect. That is why the test polls with waitUntil, for up to 5000 ms, and does not check just once.

To make the test meaningful, the note must lie below the visible rows unless the tree scrolls. I will put 40 filler notes at the root, then a chain P, Q, R nested under each other, and make R the LastNote in the ini. The test asserts that Tree->currentItem() is R. It then waits until every parent up the chain isExpanded() and until the viewport rect contains visualItemRect of R. If R were only current, or only expanded, the test would fail.